The test sources are not laid out the way the project's formatting rules now want. Argument lists and braced initialiser lists that do not fit on one line are packed and aligned under the opening bracket, so running the formatter over these files produces churn instead of a clean result. Bring this file into the wanted layout so a formatting check passes with no differences and later edits do not carry unrelated reformatting. Nothing the tests do may change. The same key sequences, file contents and answer lists must come out exactly as before.

The file builds random key sequences and file contents for tests. In `placedEntries`, the EOF.IMG entry, the `pieces` list in `randomText`, the `numberAnswers` call in `colourAnswers` and the `Texts` list inside `editorSetupVisit` are each wrapped with the older style. That style packs as many items per line as fit and aligns continuation lines under the opening bracket, and sometimes it pads items into columns, as in `pieces`. The wanted rules handle an argument or initialiser list that overflows in one of two ways. If the whole list fits on a single continuation line, it goes on the next line after a break at the opening bracket. Otherwise every element gets its own line. So `pieces`, the `colourAnswers` arguments and the `Texts` choices each move onto one indented continuation line. The EOF.IMG entry breaks one element per line, with the name, `Kind::File` and the contents each on their own line.

This is purely layout. I have to keep every token the same. The one place that needs care is the EOF.IMG contents. They are written as two adjacent literals, "152\r\n2\r\n\x1a" followed by "2\r\n". If I merged them, the hex escape would probably take in the following digit and change the byte, so the split between them must stay. The long `std::string(130, 'w')` piece and the escaped Unicode pieces move without change.

Other test files in the same sweep also rename snake_case locals and parameters to camelCase and give members a trailing underscore. I should check whether anything in this file needs the same naming pass, beyond the parts I'm reformatting. For verification, the formatter should report nothing for this file, and the build should succeed. The tests that use these generators should behave exactly as before, since the dice draws and the picked strings are unchanged.